The resource classes for meshes, mesh arrays and instance streams call the graphics server singleton directly. They do this to create meshes and to clear its bindings when a resource unloads, so the resource layer cannot be built or used without gfx2. Resources should reach the graphics side only through the resource layer, and should keep behaving the same way when no graphics server exists.

Right now xMeshArray::LoadResource asks xGfxServer2::HasInstance and then calls Instance()->NewMesh for each stream filename. If no mesh comes back, the load fails and breaks out of the loop. UnloadResource compares the server's GetMeshArray against this and clears it with SetMeshArray(0). The same pattern shows up in xMesh2, xInstanceStream and the resource bundle. Each of these pulls gfx2/xgfxserver2.h into the resource layer, which makes the dependency point the wrong way. I'd rather the resource server hold a pointer to an abstract device interface. The graphics server registers itself in its constructor and clears the registration in its destructor, but only if it is still the current device. This is the same thing it already does as the quadtree's shape drawer.

In this file the load asks xResourceServer::GetDevice() for NewMesh and gets 0 when there is no device, so the failure path stays unchanged. Unload calls ForgetMeshArray. The comparison against the bound array moves into the graphics server, because only the server knows what it has bound. A test should check that the server is the device while it exists and that the device is null after the server is released. It should also check that a mesh array loaded after that fails, stays unloaded, and has no mesh at stream 0.